When the game host has one player drop out and then another drops while the first prompt is still up, the second prompt closes the first window. The host's wait on the first prompt then reads the second window's answer, or sees no answer at all. Each dropped player's prompt or notice should get its own status window. Each wait should read its answer from its own window, and closing one should leave the others up. Separately, when the player on turn drops while a country he just conquered still holds no army, that country should be occupied, so no machine is left with a country held by nobody.

Right now the assembly keeps one `QPointer<StatusForm> DisconnectPrompt`. `ShowDisconnectPrompt` closes whatever is there before opening a new modeless status window. `DisconnectPromptAnswered`, `DisconnectPromptWaitChosen` and `UnloadDisconnectPrompt` all take no arguments and act on that single pointer. Meanwhile `GameHost::TakeOver` and `OfferDroppedTurn` each show a prompt and `WaitUntil` an answer for at most `DisconnectPromptSeconds`. If a second drop happens during that wait, the first window is closed, and the first wait goes on polling a window that now belongs to the second player. The first wait's unload then closes the second player's window. The trouble is that the hooks identify "the prompt" only implicitly.

The fix is to give each prompt an identity. `ShowDisconnectPrompt` returns an int number, and the other three hooks take that number. On the assembly side I keep a `std::map<int, QPointer<StatusForm>>` and a counter `LastDisconnectPrompt`, and I stop closing the previous form on show. I also considered a stack or a single "latest" slot. Both would still tie the answer to whichever window came last, and the host's waits are nested by drop, not ordered by window. A number each caller holds onto is simpler and cannot get mixed up. A small `DisconnectPromptWindow(prompt)` lookup returns null for an unknown number or for a form Qt has already deleted, since the `QPointer` goes null. Answered therefore treats a vanished window as answered, as it did before, and WaitChosen treats it as not Wait. Unload only closes and erases its own entry, and does nothing for a number it doesn't know.

`StatusFormMode` is still a single global set at show time. That setting probably only affects which face the new window builds. It deserves a look, but I'm leaving it alone.

While here, there is the case of the player on turn dropping with a conquered country still at zero armies. The host gets a `SendFromOwnClient` hook. I wire it to `SendConfirmed` with a "Sending Notice Of Transfer..." caption, so the host's own client sends the occupation move the way it sends any computer general's move, and `OccupyLeftConquests` runs before `OfferDroppedTurn`.

The test fixture's hooks need the new signatures. Its fake show returns the prompt count as the number. Tests should check two things. First, a second drop during an open prompt leaves the first window up, and each wait reads its own window's answer. Second, unloading one prompt does not close the other.